Note and pad windows are shaped to suit whether a compositing manager is running. If a compositor starts or stops while the app is open, they keep that shape. Without a compositor a window should be cut to what it paints, and with one the cut should go. The windows should switch live, without a restart.

Today the factory functions for note and pad windows create a Panel, hand it a fresh NoteView or PadView through setContent, and return it. Each view computes its window shape from the compositor state it sees at that moment. Once a compositing manager starts or stops, nothing tells the views, so the mask they set stays stale. AppController is about to watch the compositor and call followCompositor on every top-level Panel. That call clears the mask when a compositor is present, emits compositorChanged, and repaints. Only the view knows its outline, though, so the panel has to forward that signal to its content.

I'm keeping the view in a local pointer and connecting Panel::compositorChanged to NoteView::followCompositor or PadView::followCompositor. These reapply updateShapeMask and applyShapes. I'm wiring it here, where both objects are known, rather than having Panel cast its content to the view types. The connection takes the view as its context, so it drops if the view dies first. ImageViewer connects to its own panel separately. A test should toggle the compositor state, call followCompositor, and check that the mask is reapplied without a compositor and cleared with one.